The sample curling level is written without any per-level image-space parameters. It should carry the same image-space settings that the other sample levels are getting, so the curling arena renders consistently with the rest of the sample disc instead of falling back to whatever applies when none are given.

SampleCurlingLevel::Settings writes the level object, then the start through SampleLevel::AddStart, then the sky through SampleSky::AddTo, then the sector through SampleLevel::AddSector. Finally it adds the coin-toss camera. Nothing in that sequence writes image-space level parameters. The shared SampleLevel::Settings, the biathlon level, the ceremony and the bobsled are all gaining a SampleImageSpace::AddLevelParametersTo call. The global settings gain the matching AddGlobalParametersTo. Curling should follow the same pattern.

I'm making the one-line call in curling's Settings rather than reworking curling to go through SampleLevel::Settings. Curling builds its own sector and its camera elements, so the shared path doesn't fit it. I'm putting the call right after SampleSky::AddTo, as the shared level, the biathlon level and the bobsled do, so the written order stays alike across levels. I still need to check whether curling's cast or any reading code expects these objects under particular member names. A test should confirm that curling's settings text contains the image-space level parameters and that it reads back and rewrites to the same text.